The drop source's two OLE callbacks, the ones that decide whether a drag goes on and which cursor to show, have no guard against failure. If deciding throws, the exception unwinds through the system's drag loop. A failure there should instead end the drag cleanly: the drag is cancelled and the cursors stay the system's. This should match how the other window and COM callbacks already deal with failure.

Today QueryContinueDrag maps NextDragStep straight to DRAGDROP_S_CANCEL, DRAGDROP_S_DROP or S_OK. GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS or E_INVALIDARG depending on UsesDefaultCursors. Neither catches anything. Unlike the drop target's DragLeave or the data object's QueryGetData, which each carry their own try/catch, these two let any throw from the rules escape into DoDragDrop's frames. There it is undefined what happens. The project is moving those hand-written try/catch blocks to the shared AnswerOr helper from the callback-guard header, so I use the same helper here. A third local variant would drift from the others.

The fallback answers are the real decision. For QueryContinueDrag I pick DRAGDROP_S_CANCEL, because dropping on a failure could act on a half-formed state and continuing could loop on the same failure. For GiveFeedback I pick DRAGDROP_S_USEDEFAULTCURSORS, since default cursors are always a valid answer. The existing answers stay exactly as they are, including E_INVALIDARG for effects that do not use the default cursors. The switch moves into the lambda unchanged. Both constants and S_OK are HRESULTs, so the lambda's return type deduces consistently. A short comment above the functions states the failure policy. A test should pin down that a throwing step rule yields DRAGDROP_S_CANCEL and a throwing feedback rule yields default cursors, and that the normal mappings are untouched. Making the rules throw may be awkward, so it may be simpler to rely on the helper's own test plus the unchanged-path checks.